The game-data test checks the music member by calling the standard MIDI file test parser with an error-string out-parameter. That parser check is meant to be a plain yes/no answer with no error text. The test should call it that way and still check every other member.

The test decodes each member of the built game data. It declares a local `error` string and passes its address to `smftest::Parse` for the music folder entry, streaming `error` into the failure message. The same string is then reused by `DecodeSoundBytes` for the sound archive and movie folder targets. I am making `smftest::Parse` take only the bytes and return a bool, so this call site has to drop the second argument and the streamed message. The other callers of `Parse` probably need the same edit, and I still need to go through them.

I keep the `error` declaration because the sound loop still uses it. I move it below the MIDI check, since that check no longer touches it. The test should still fail when the music bytes are not a valid SMF. It should still report the target name and error text for sound decoding failures. Losing the MIDI error detail is acceptable because the check only has to pass or fail.